Verifying a tree with many small files spends more system calls per file than the job needs. Every file is looked at twice before reading, has its flags changed, gets read-ahead advice, and is read once more just to hit end-of-file. Cut this overhead without weakening the checks.

Today ComparePair asks RegularFileSize, which does a stat, for each side. TFileReader::Open then opens the file and fstats it again to check that it is regular and to record its identity. It also clears O_NONBLOCK with two fcntl calls and always calls posix_fadvise. Read loops until read() returns 0, so even a tiny file costs a final empty read. I'll have ComparePair collect a TFileIdentity through IdentityOf. I still need to check that IdentityOf refuses non-regular files the way RegularFileSize did. Open will take that identity as trusted instead of fstatting. If the path is replaced in between, the later identity check should catch it.

Open will leave O_NONBLOCK set, which regular files ignore. It will give read-ahead advice only when the seen size is above 4 MiB. Read will track m_position and stop once it reaches the seen size. A file that grew then returns the extra bytes on the next call instead of being cut off, and an empty file still ends on the first zero read. RegularFileSize and its header declaration go, and CompareContents passes both identities through. Tests should check that Read stops at the seen size, that bytes appended after Open still come back on a later Read, that empty and small files compare as equal, and that open errors are still reported with the file's name.